The small-screen test only checks that each control is visible, not covered by another widget, and at least 12 pixels in each direction. A control can still pass while it is half cut off at a scroll area's or panel's edge, or while it is too short to show its text. The test should catch both cases. Its failure messages should also say which kind of widget failed and what size it had.

Right now the helper scrolls the control into view and processes events. It then checks isVisible, checks that the widget under the centre point is the control itself, and requires height and width of at least 12. Looking only at the centre misses a control whose edges are clipped by its parent. A flat 12-pixel minimum also ignores the font, so a line edit squeezed below its text height still passes. I'll compare visibleRegion().boundingRect() with rect(), since any clipping by an ancestor shrinks the visible region. For height, I'll compare against fontMetrics().height(), which scales with the font the control actually uses. Width has no text-based bound that suits every control, so I'll keep a small fixed floor of 11.

The bounding-rect comparison has a blind spot: a control with a hole punched in its middle but intact edges would still pass. The centre hit test covers part of that case. For diagnosis, I'll put the className in front of the name, because many controls have neither an objectName nor an accessibleName. Each failure will say "coupé" or give the measured size. The existing callers should probably still pass unless the layouts really do clip controls, in which case they need a look.